The blitter decides in two places whether a span of source columns is a plain unscaled, unmirrored run, and the two checks are written separately and do not quite agree. One treats a repeated leading column as consecutive, so the raw-copy path could accept a column mapping the general path would not. Both should use one definition, so they cannot drift apart again.

BlitRows computes `consecutive` inline: the span from `columns.front()` to `columns.back()` must equal the width, and for width above one `columns[1] > columns[0]` must hold. CopyRowsUnchanged writes its own negated version, which, beyond the span test, rejects only when `columns[1] < columns[0]`. So equal first columns pass the second check but not the first. Equal neighbours with a matching span need a mapping like 0, 0, 2, and I am not sure the column mapper can produce that. If it can, CopyRowsUnchanged would memcpy bytes 0..2 where the mapping asks for 0, 0, 2, which is wrong output. Either way, two hand-written copies of one rule are the real problem.

I will pull the test into one small function beside the Blit struct and call it from both places. The strict `>` form is the right one, since consecutive bytes must strictly increase. Mirrored runs such as 2, 1, 0 still fail on the span test, and a width of one still passes on the span alone. The helper calls `back()` and `front()`, so like the old code it assumes the column list is never empty; that guarantee probably lives with whoever builds the columns and needs a look. A test should run a single column, a plain run, a mirrored run and a duplicated-first-column mapping through both paths, and check that CopyRowsUnchanged agrees with BlitRows.